With several SFTP connections, a download starts slowly. Every login first sends a "none" request just to learn the allowed methods, and only then offers the configured key, which costs an extra round trip per connection. Logging in with a key should take one request where the server accepts it. Refusal and unreadable-key cases must still fall back to the other methods.

Right now `Session::authenticate` always calls `ssh_userauth_none` first. It returns on success or on an error, reads `ssh_userauth_list`, and only then tries `login.keyFile`, then the agent and anything else. When a key is configured, that "none" request is pure overhead: offering the key directly either logs in, or its refusal tells us which methods remain. I will send "none" first only when there is no key file. With a key, `rc` starts as `SSH_AUTH_DENIED` and the key goes out first. After the key attempt I send "none" only if the key probably never went out (it could not be loaded) or `methods` is still 0. Either way I re-read `ssh_userauth_list` before the agent and the remaining methods use it. The success and `lost()` handling for "none" stays the same in both places. I still need to check how the hidden key-loading code sets `rc` on a load failure, and whether `ssh_userauth_list` returns 0 before any request.

This pairs with moving `startFurtherConnections` to right after the first login, so the further connections log in while the first one lists. They wait on `sftpListed` in `sftpTakeFiles`, and `connectionUp` then counts step 4 as logged in. A test should cover three cases. First, an accepted key logs in with no "none" request. Second, a refused key still reaches the agent or password using the refreshed method list. Third, an unreadable key falls back to "none" and the methods it reports.